The snapshot round-trip test writes its registry value by hand. It creates the key, sets the value and closes the key itself, and it never checks whether the value was actually written. If that write fails, the test fails later with a confusing "missing difference" instead of at the write. The write should fail loudly, and it should follow the same tidy, self-cleaning style as the rest of the test support code.

Right now the test calls RegCreateKeyExA on HKEY_CURRENT_USER under Software\OrvaneSetupTests\RoundTrip and wraps that call in REQUIRE. It then calls RegSetValueExA for the value "値" and ignores the result, and closes the key with RegCloseKey. Elsewhere I'm replacing raw handle pairs with owning wrappers: FindHandle, KernelHandle and RegKey. I could wrap this key the same way, but the test doesn't need a key at all, only a stored value. The scratch registry support that the sample distribution code already includes probably offers StoreValue. That collapses create, set and close into one call that returns success, so I can REQUIRE the whole write. I still need to confirm that it creates missing keys and that it takes a root, a path, a value name, a type and the data as a std::string.

The data must stay byte-identical. std::string("a", 2) keeps the trailing NUL, so the REG_SZ value is the same two bytes as before. The RegDeleteKeyA cleanup after Compare stays unchanged. The test should still show the new value among the differences, and a failed write now stops the test at the REQUIRE.